Two tests in the interrupted-conversion test fixture each carry their own copy of the same child-process block. When the abort variable is set, that block arms a write fault that kills the process with SIGKILL at the numbered write, runs the start-up and exits. The two copies can drift apart, and every new kill-at-a-write test would need a third. The child-process behaviour should be defined once in the fixture and reused by every test, with no change to what the tests check.

Today both KilledAtAnyWriteIsFinishedWholeAtTheNextStart and NoteCutShortIsDropped open with the same guarded block. When kKindAbbruch is set in the environment, each calls platform::setWriteFault with bei_schreibzugriff, passing the write number read from that variable and a callback that raises SIGKILL. It then calls starte() and leaves with ::_exit(0). Outside the child, the block is skipped and the test goes on to daten_anlegen(). The copies are identical, so the only reason for two of them is that nothing in the fixture holds this step.

I plan to move the block into UnterbrocheneKonvertierungTest as a protected member that returns early when the variable is unset. Each test then opens with a single call to it. The class already holds bei_schreibzugriff and, probably, starte_als_kind(), so the child half belongs next to the parent half that launches it. A free function would lose access to starte() and the fixture's members. A macro would hide control flow for no gain. The ::_exit(0) stays inside the member, so the child never returns into the test body, never runs daten_anlegen() or the assertions, and skips gtest's normal teardown just as it does now. The early return keeps the parent's path unchanged.

This means closing the class after the new member rather than before the first test, keeping the explanatory comment above the first test and giving the member a comment of its own. No test logic or expectation changes. The real check is that both tests still pass, which shows the child is still killed at the named write and the parent still finds the conversion finished whole at the next start.